The benchmark's warm-load figure misleads now that a reload parses into the memory of the table it replaces. It is set against a floor that reads into brand-new memory, and on this machine each new page costs tens of microseconds, so that cost hides everything else. The reload should be measured against the same read and line scan done into memory whose pages were touched before. The report should show the memory peak reached once the reloads have run, and the benchmark should stop with an error if any reload fails rather than print a time for it.

Today `runFloors` measures two floors for loading, a first read and the best of several. `read_best` is the best of `kRuns` calls to `readAndScan()`, and each call goes through `readRaw`, which allocates a fresh uninitialised `QByteArray` of the file's size and reads into it, then deciphers in place when the file is enciphered, and counts line feeds. In `runNormal`, `load_best` is the best of repeated `store(-1, -1).LoadSchedules()` calls, and the warm line in `main` prints it `against` `read_best`. That held while every load allocated new memory. The loader is now changing so that a reload reads into the buffer it already owns and refills the replaced table's record list in place. After the first reload those pages are already touched. The floor still pays for new pages on every run, so it overstates what any loader must do, and the load can even come out below its own floor.

I want a second floor that does the same work into touched memory. I give `readRaw` an optional `reuse` buffer. When its capacity covers the file size, `readRaw` moves the buffer in and resizes it; otherwise it allocates fresh as before. The default argument is empty, so every current caller keeps its behaviour. `runFloors` reads the file once to touch a buffer. It then times `read_touched` by passing that buffer back through `readRaw` on each run, deciphering in place when `encrypted` and counting line feeds, so the work matches `readAndScan` except for where the memory comes from. Afterwards I release the buffer so it does not sit in the process while the write floor is measured. I could just flush the floor's buffer between runs, but keeping one buffer alive is closer to what the reload does.

On the store side, `load_best` now measures reloads over a table loaded from the same file, and I label it that way. The result of `LoadSchedules()` was thrown away, which would let a broken reload report a fine number. So I AND the results together and return `fail(QStringLiteral("reload failed"))` when any of them fails. Right after the reloads I record `peak_reload` as `peakMiB() - baseline`. Because that is a process high-water mark, it also covers the first load and the warm add, date change and save runs before it. Still, reading it next to `peak_first` shows whether reusing memory keeps reloads from raising the peak.

The report changes with this. The warm line keeps add, date change and save against the write floor and prints that floor alone. A new "warm reload" line sets `load_best` against `read_touched`, prints both read floors so the cost of new pages stays visible, and gives `peak_reload` in MiB and as a multiple of `fileMiB`. The peak line stops printing `peak_all`, because the reload peak now has its own place. The header and the top comment both say that a reload's floor reads into memory touched before.

Edge cases. An empty file has `st_size` 0, which an empty `reuse` covers, so it is simply moved and resized to zero, which is harmless. If the file grows between runs, the capacity check fails and `readRaw` falls back to a fresh buffer; that run then pays for new pages again, which `bestMs` mostly hides. On enciphered files, deciphering in place each time is correct, because every read brings the enciphered bytes back first.

The benchmark itself is not a test. What a test should pin down is the behaviour it relies on: after a damaged file fails to load, the table in use is still the last good one, and reloads that follow, alternating between files, still give the file's records and bytes exactly. Reusing memory must never leave stale records behind.